Under X11, F13 to F16 do not recalculate the ledger. The desktop reports them as multimedia or launcher keys instead, while F1 to F12 already work. Every function key from F1 to F16 should recalculate the same way, on every desktop, as it does on Windows.

VirtualKeyCode turns a QKeyEvent into a Windows-style virtual-key code, and the window acts on codes 112 and up for F1 to F16. Today it only recognises Qt::Key_F1 to Key_F24 by range. Common X keymaps probably label F13 as XF86Tools and F14 to F16 as XF86Launch5 to XF86Launch7, so Qt delivers Key_Tools and Key_Launch5 to Key_Launch7. None of those fall in the F-key range, so they yield no F-key code.

I will map Key_Tools to 124 (VK_F13) and Key_Launch5 to Key_Launch7 to 125 to 127, relying on those three Launch values being contiguous in Qt's enum. I stop at Launch7: Launch8 and above would stand for F17 and beyond, which must keep doing nothing. Rewriting keys in the text box's event handler would also work, but it would spread the knowledge across files, so this function is the one place for it. The test should send these keys, including ones no character stands for, and check that they recalculate like F13 to F16.